When a replacement write is interrupted (the station dies, the power goes), the half-written temporary file stays next to the target for ever. Nothing can tell it apart from the user's own files. When the settings file or the day's list is a symbolic link, replacing it does not reach the file the link points to.

Replacing a file should write through a link to its real target. Leftovers of interrupted writes should be recognisable so that startup can clear the old ones. A caller should also get a last chance, just before the swap, to refuse it or add content that arrived meanwhile, so no appended data is lost.

Today ReplaceFileAtomically encodes the given path and checks whatever entry exists there, refusing anything that is not a regular file. It creates a sibling temporary with mkostemp from the target plus ".XXXXXX", writes, fchmods and fsyncs it, then renames it over the target. That is sound for a plain file, but it has three gaps. A symbolic link at the path is never resolved, so the swap acts on the link itself and not on the file behind it. The temporary name is just the target plus six random characters, which is too ordinary to clean up blindly. And between the write and the rename the caller has no say, even though, for the list that hand-over codes are merged into, the file may have grown in that window.

For the link case I want a small function, ReplacementTarget. It lstats the path and, only when the last component is a link, returns its realpath. If realpath fails, for example on a dangling link, it returns an empty string and the replacement fails rather than creating a file where the link stood. Links in the folders above stay as they are. I make it public because the startup cleanup needs the same answer to know which folders to sweep: the installation folder, its temp folder, and the real folders of the settings file and today's list.

For leftovers I give temporaries a distinctive infix, ".rudodo~", before the six mkostemp characters. IsReplacementTemporary matches exactly that shape with a regular expression: something, the mark, six letters or digits. RemoveStaleTemporaries deletes only matching files older than a given time. The caller picks that cut-off, and in the station setup it is sixty seconds, so a write still in progress by another program is not pulled away. Relying on age alone, or on the old generic suffix, would risk deleting unrelated files.

The pre-rename hook, BeforeRename, returns an optional byte array. No value means abort, and the temporary is unlinked. An empty value means rename now. Anything else is appended and fsynced, and the hook is asked again. A writer that never stops must not keep us looping, so I cap this at twenty rounds and then fail. Moving the write into fillTemporary means fchmod now runs before the content is written, which does not matter because the descriptor is already open. I also put two fault points in, one right after the temporary is opened and one between close and rename. Tests can then kill the process at those moments and check that the cleanup and the batch journal handle what is left.

Callers elsewhere need a look. The list update path probably passes the hook to pick up late additions. Startup needs to call the interrupted-write removal. Every existing caller still compiles only if the new parameter has a default in the header, and I still need to check that.

Tests should cover these cases. A link is replaced through to its target and stays a link. A dangling link fails and leaves nothing behind. The temporary name matches IsReplacementTemporary while similar names do not. Removal spares young files and files without the mark. An aborting hook leaves the target untouched and no temporary. An addition ends up in the result, and a hook that always adds makes the call fail after the cap.